The deferred lighting test only checks point lights against the screen rectangle the geometry stage draws a light over. Spot lights also go through that stage, but nothing verifies that their rectangle covers every texel the cone reaches. Nothing verifies that texels outside the cone stay dark either. A badly placed bounding sphere for a spot, for instance one centred behind its apex, would clip lit texels without any test failing. The test should cover spot lights in several positions relative to the eye, alongside the point-light cases.

Today the test APointLightsScreenRectangleHoldsEverythingItReaches takes the single point light from scene->lights at kindStart[PointLightKind] and moves it through five placements: far ahead, past the eye's plane, around the eye, centred behind the eye's plane, and off the frame's corner. For each one it draws with PointLightKind and reads back the G-buffer depth and normals. It then rebuilds each texel's view-space position. It counts texels within 97 % of the range and facing the light by more than 0.1, and requires that none of them be unlit. It also requires that nothing past 1.01 times the range is lit. The light's view-space position is computed inline by multiplying the camera view matrix with the world position.

Spot lights get their screen rectangle from the smallest sphere around the cone, not from a sphere of range around the light. That is the case the test misses. The cone's sphere sits somewhere along the axis. Getting it wrong, for example by centring it at or behind the apex, loses texels near the cone's far rim. No test catches that.

I am generalising the existing test rather than adding a separate spot test. The readback, reconstruction and counting are identical. Each case gains a kind and an axis; the test gets the light through kindStart[c.kind] and sets range through the matching subtype. The point cases keep pointing down. I am adding three spot cases: far ahead pointing down, beside the eye pointing ahead and down, and behind the eye shining past it, with ranges of 7, 16 and 24. The last one is the hard placement, because the cone's sphere can straddle the eye.

For the cone I need the view-space direction and the cone cosines. Recomputing the cone with the view matrix in the test would duplicate shader logic and could drift from it. So I take lightRecord, the record the renderer itself uploads, and read the position from the first three floats, the outer and inner cosines from indices 3 and 4, and the direction from 9 to 11. I normalise the direction for spots only. For point lights the direction is never consulted, because inCone is forced true and outsideCone false. The per-texel "along" is the cosine between the light's direction and the vector from the light to the texel.

The edge cases matter for the thresholds. Near the outer cone the falloff is close to zero, and a texel can read as unlit just from precision. So a texel only counts as must-be-lit when along exceeds cosOuter plus a tenth of the gap between inner and outer. The must-be-dark side gets a small margin too: along below cosOuter minus 0.01, joined by "or" to the beyond-range check. Texels in the bands between these limits are not judged, just as for range. The test is renamed to ALightsScreenRectangleHoldsEverythingItReaches, and the comment now says that a spot sphere behind its apex would fail.

The test should pin down two things for every case: reached is nonzero with unlit equal to zero, and litBeyond is zero. The assertions after the loop probably stay as they are, but I still need to check that they still read sensibly with the new name. I also need to confirm that the fixture scene has a spot light at kindStart[SpotLightKind], and that lightRecord and LightRecordFloats are reachable from this test.